Drawing a random bipolar hypervector is slow for large dimensions because it pulls one 64-bit value per element through the per-thread generator. We want bulk generation to be faster, but the output must stay bit-for-bit identical to today's per-element draws, and the generator must be left in the same state afterwards.

Today rand_bipolar takes EntropyRng::current() and, for each element, calls next_u64 and maps the top bit to -1.0f or 1.0f. Each call goes through the generator's scalar bookkeeping. I want a bulk fill on EntropyRng that rand_bipolar calls once. It can walk the buffered keystream directly and lean on the vectorised chacha4 path that is coming in the rng source. I am not packing 64 signs per word. That would be quicker still, but it would change every vector drawn from a given stream and break reproducibility against existing behaviour. So the contract is strict: exactly one next_u64 per element, same sign rule.

The test has to pin down that equivalence and the consumption count. It runs two fresh threads with the same fake entropy source, counting_source. One thread records n+1 next_u64 values. The other calls fill_bipolar and then one more next_u64, which must equal the (n+1)-th value. Odd next_u32 skips (0, 1, 2, 63, 64, 127) put the fill at awkward buffer offsets, including a leftover half word. Sizes 0, 1, 31, 32, 33 and 200 cover empty input and lengths either side of 32. g_fill is set to 200.